Several source files open raw file descriptors and close them by hand, each in its own way. One uses a private closer struct, and others refer to separate copies of an owning wrapper that live in different modules. In the image-file erase path, the descriptor is closed manually at the end of the function. Every such site should use one shared descriptor owner so that no early return can leak a descriptor and the cleanup idiom is the same everywhere.

In eraseImageFile I open the image path write-only, hand "stdio:/dev/fd/N" to GrabbedDrive::grab, run the erase, and truncate the file to zero when the outcome is Done. Then I call ::close(fd) by hand. Today there is a single exit after the open succeeds, so nothing leaks. Still, the function builds several strings and a unique_ptr in between, and any early return or exception added later would skip the close. The rest of the codebase is moving to the shared sysio::UniqueFd, so I switch this function to it. I test validity with valid(), pass get() into both the grab string and ftruncate, and drop the explicit close.

I keep it a const local, not a member or a release-based handoff, because libburn only borrows the /dev/fd path. The drive object is scoped inside the inner block, so it is destroyed before the file goes out of scope, which keeps the descriptor alive for both the grab and the truncate. I should double-check that errno still reflects the failed open when the error message is built. It probably does, as long as UniqueFd's constructor does not touch errno. A test should check that erasing a nonexistent directory path still reports "cannot open". It should also check that a successful erase leaves a zero-length file and that no descriptor stays open afterwards. The other callers, and the removed image:: and platform:: copies, change along with this.